kestro-bench has subcommands for startup, twitch, goodgame, page and idle, but none for the relay path. Relay performance can't be measured or compared run to run like the other hot paths. Add a relay subcommand, taking an optional round count, that prints results in the same "name value unit" form.

The bench entry point reads argv[1], compares it with strcmp against each known subcommand name, and hands argc/argv to the matching run*Bench function. Any unknown name falls to usage(), which prints one line per subcommand to stderr and returns 2. Most benches live in their own header, so I'll follow that pattern: include relaybench.h, dispatch "relay" to runRelayBench, and add "kestro-bench relay [--rounds N]" to the usage text. That way the relay bench parses its own flags like the others do. The usage string is a chain of adjacent literals, so the idle line needs its trailing comma dropped and the relay line becomes the last literal.

The relay bench itself, and probably its build wiring, still need writing in their own files. The relay now shares a per-machine token with Kestro, so the bench probably has to load that token the same way the tests do. A check worth having: "kestro-bench relay" reaches the new runner, and unknown subcommands still print usage and return 2.